When a push button gets the focus by a mouse click, by its mnemonic, or by the focus coming back when the form is activated again, pressing Enter still presses the form's default button instead of the focused one. For example, after the recipients dialog closes, the focus is back on its button, but Enter does not open the dialog again. Enter should press whichever push button has the focus, however it got there. That button should also show the default look. Once the focus leaves push buttons, the default button should take the look back and answer Enter again.

Right now SetDefaultButton gives the chosen button BS_DEFPUSHBUTTON once and sets DM_SETDEFID. After that, nothing moves the look except the dialog manager. It moves the look only when it moves the focus itself, by Tab or WM_NEXTDLGCTL. Enter presses the focused control only if it has the default look. So a button focused any other way keeps the plain look, and Enter falls through to the default id. The fix is to make the look follow the focus. I want one routine, DefaultLookFollows. It gives BS_DEFPUSHBUTTON to the focused push button if that button is a child of this form, otherwise to the default button, and takes the look off every other child that has it. SetDefaultButton calls it with the current focus. Watching WM_COMMAND or the dialog's own messages would miss focus changes the dialog never sees. So TButton needs its own constructor that subclasses real push buttons and calls the routine on WM_SETFOCUS. Check boxes and radio buttons are also TButtons, so I tell them apart by WM_GETDLGCODE returning DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. DM_SETDEFID stays pointed at the default button, because Enter in an edit box asks the dialog for it.

There are a few edge cases. The form pointer from DWLP_USER can be null while the form is being destroyed, so the hook has to check for that. The subclass must also be removed on WM_NCDESTROY. Tests should click a non-default button and check that it alone shows the default look when pressed. They should press Enter on it, then move the focus to an edit box and check that Enter closes the form. They should also check that Enter on a button refocused after a modal dialog closes opens that dialog again.